Txp1, the main window class, holds the open store, its tree, loader, search and history directly as its own members. Other window code has to reach into all of them, so any change in how they relate has to be made in many places. The store, tree, loader, search and history should live together as one session that the window owns. Start-up should open the named store exactly as it does today.

Today the start-up path works directly on the window's own m_store. prepareStart hands the recent-stores list to it. openStartStore titles the window with its current file name and warns when nothing is open. openAtStart sets the file name, calls DB_open, and on success reloads through DB_reLoadMan. On failure it clears the name and resets the window. The store, tree, loader, search and history are separate members of Txp1, wired together by hooks in the window. Moving them behind one m_session lets those hooks sit with the objects they connect. In the command and search files, the strings-changed and history hooks leave Txp1, and jumpToOrigin, markSelected and the tree reload after repair become session calls.

In this file the change is mechanical. Every m_store use becomes m_session.store(), with the same order of calls and the same messages. I considered keeping a m_store reference alias in Txp1, but that would hide the ownership again, so I spell out m_session.store() everywhere. The other Txp1 files and the tests have to switch the same way, and the tests now reach the store, tree and history through session(). A test should pin down that starting on a named store opens it, titles the window and selects the stored item, and that the history then holds exactly one entry.